The captions beside the icon links (Clear, Ok and Cancel in the description form, and the add/delete note links on the calendar page) cannot be found by a name of their own. Each caption should carry a fixed object name, so that tests and lookups can reach the caption text directly and check it, not just the link.

Today IconLink takes a parent, the link's name, its placement, the icon, the caption text, a font and an optional maxWidth that defaults to 0. Only the link itself receives a name, "Label4", "Label18" or "Label1" in FormDesc. The caption has no name the caller can choose, so nothing can pick it out by name. I will give IconLink a caption-name argument and pass a distinct name at each call: "Label5", "Label19" and "Label3" here, and "Label66" and "Label68" for the two calendar links.

I am making the argument required rather than defaulted. A default would let a call site quietly leave its caption unnamed. The new argument goes before maxWidth so that maxWidth stays optional. That means the calendar calls, which pass maxWidth, have to be reordered. I do not need to check every other caller by hand, because any call with its arguments in the old order will be flagged by the compiler. A test should look up each caption by its name and confirm that it holds the expected text and that the text fits its width.